The main window class has grown too large. Besides its own job, it handles all direct colour editing. That includes the edit-mode commands, the current-colour box, the legend with its blinking highlight, renaming and recolouring, the day context menu, and the enabling and hints of undo/redo for day colours. It also listens to the document itself. This makes the window hard to read, change and test. The colour work should sit in its own unit, behave exactly as it does today, and the window's existing public calls for colours and history should keep working.

Right now TForm1 does the colour work itself. FarbeditorAnlegen builds the TFarbbearbeitung with a callback that records history. It wires the "Werkzeuge" actions to ModusSetzen through the kModi table, and it fills the view's anschluesse hooks for painting, deleting and stopping the legend. FarbzustandZeigen checks the active mode action and enables the actions by bearbeitbar_. It also pushes the current colour to the bottom panel and re-evaluates the pointer. HistorieAnzeigen enables undo/redo and resets the tooltips. HistorienhinweisSetzen puts step counts on toolbuttons 7 and 8. KontextmenueZeigen builds the menu model and handles its signals. The window also registers with kal_ as a Dokumentbeobachter, so it can redraw a changed day, refresh menus when the document is replaced, and redraw the legend when the colour table changes.

I want all of that in one controller that owns the editor, the legend connections, the context menu and the history display, and that observes the document itself. It needs kern_ and the parts it draws on: the year view, the drawing area, the bottom panel, the status bar and the command set. Passing these as a bundle of references keeps its dependencies explicit. Some things it cannot do alone. Refreshing the view texts, refreshing commands, opening the day dialog and toggling fullscreen stay with the window. I would rather have the controller emit signals for these than hand it a pointer back to TForm1, because that would rebuild the same tangle. For the same reason the fullscreen menu text is computed by the window and passed into the context menu call, since the fullscreen state lives in the window.

The public surface of TForm1 has to stay intact: FarbaenderungMerken, Rckgngig1Click, Wiederherstellen1Click, TagNeuZeichnen, Farbeditor, ModusSetzen and the legend blink methods. Callers elsewhere probably rely on them. They become one-line forwards, plus an accessor for the controller. The private members become dead and go: bearbeitbar_, legendenfarben_, the legend hookup, the panel's current-colour connections, and the Dokumentbeobachter overrides together with the Anmelden/Abmelden pair. I still need to confirm that the controller registers and unregisters itself with the calendar. Otherwise day changes and document replacement stop reaching the screen. I also need to confirm that it handles the legend's background-touch signal, which used to go to ZeigerAusserhalb.

Ordering is the delicate part. sitzung_.FensterSetzen(this) runs early in the constructor, so ZustandAnwenden can arrive before the controller exists. The old HistorieAnzeigen guarded against a menu that was not built yet. Now the call has to be guarded by a null check on farben_ and hand over only the bearbeitbar flag. I guard the Enter handling in eventFilter the same way. The controller has to be created after the bottom panel, the status bar and the commands exist, since it holds references to them.

FormCreate, NeuInitialisieren, StartNachSplash, FarbbearbeitungWiederherstellen and ZeigerAusserhalb switch to the controller for showing the legend, setting the mode from the settings and stopping the highlight. The undo/redo actions and the drawing area's context-menu signal are rewired to it as well.

Tests should pin down several behaviours. Switching mode checks exactly one tool action. With a non-editable document the mode actions and undo/redo are disabled, and legend clicks do nothing. A state change before construction finishes does not crash. A colour change through the context menu or direct painting marks the status field, lands in the history and redraws the day and the legend counts. Undo and redo restore colours and keep the button enablement right. Replacing the document refreshes the colour menus and the history.